The CDS hook endpoint ignores the daemon's request limits and the call's deadline while it reads the hook call, resolves codes and writes cards. As a result, a large or slow call can run past its time limit unchecked. The service's own work should keep to the same bounds as the engine. It should answer 504 once the deadline passes, or 422 when a limit is exceeded.

In CdsApi::call, answerHook gets the body, hook, coding map, minimum, the screening request function, today's date and the resolution cache. It gets nothing about the request's limits or deadline. Only the engine, reached through `screen`, enforces those, and a request over the limit becomes a 422 there. The service's own parsing, screening-order building and card writing are unbounded.

answerHook now takes an ovCallBounds. I build one in call() from request.limits and request.deadline and pass it through. request.limits may be null, so I fall back to a default RequestLimits(). The bounds are built before the try block, and the same object covers the whole call. Mapping ovBoundExceeded to 504 or 422 happens inside answerHook, so call() still only sees ovHookError. Still to check: that ovHookError's existing handling in call() turns 504 into a proper HTTP answer. A test should give a call whose deadline has already passed and expect 504. A second test should send a request with no limits set and check it is still screened normally.